Engine and action end-to-end tests wait for "/t" and "/d" requests and then assume a fixed arrival order, such as taking the first request or guessing which of two is the report. Reports can arrive in any order, so these tests can flake. They also repeat long runs of per-key query checks. I want order-independent waiting for a specific request and a compact way to assert its query fields.

Right now the tests call waitUntil or service.waitForRequests and then read requests(path).at(0). The action test picks between requests[0] and requests[1] by checking aid. If a second report lands first, or only one has arrived when the wait ends, the test reads the wrong request. The fix is to wait for the request I actually mean. Next to EngineTest, in the testing namespace, I'll add a helper that pumps dispatch.runUntil, with a five-second limit, until some request to the path has key equal to value. If none arrives, it records a non-fatal ADD_FAILURE and returns an empty RecordedRequest, so the caller keeps running instead of crashing on an empty optional.

A second helper takes an "&"-joined key=value string and EXPECT_EQs each pair against queryValue, streaming the pair so a failure names the field. Values can contain spaces, "|" and "/", which is fine because I only split on "&" and the first "=". Some absence checks, like _vto or qivcmmid, stay as explicit EXPECT_FALSE. The action tests then include this header, and the campaign test whose action report already had an order-independent loop becomes redundant and can go.